The main window can be closed while a data backup is still copying or checking its copy, whether by its close button, the quit command or that command's shortcut. It should stay open until the backup ends and reports its own message, as it already does for reports, prints and exports.

Today closeEvent ignores the close only when work_.running() reports that a report or export is still drawing or writing. The backup is a separate DataBackup object held in backup_, and its steps and check are not part of work_. A close that arrives mid-backup therefore goes through to Event_Closing and quits the application. The quit menu action also ends up closing the window on the next turn of the event loop, so this one guard has to cover every way a close can arrive. I am folding both conditions into a small private helper, commandRunning(), which returns work_.busy() or backup_->busy() when a backup exists. Putting it in one place is better than adding another test inline in closeEvent, and the helper needs a declaration in the header. I am also switching from running() to busy() on work_, and whether the two mean the same thing there still needs a look.

The null case matters, because when no backup has started, backup_ is empty. The test should start a backup, trigger FileQuit, and then call close() again and again while the copy runs. Each close should be refused, and the test should check the window survives several such attempts. The backup should still finish with "Data is backed up.", and once it is over the window should close normally.